Today the HTTP client can only answer authentication challenges with Basic, for the server (through header lines) and for the proxy. Servers and proxies that offer only Negotiate (Kerberos), NTLM or Digest cannot be reached with credentials at all. The client should answer a 401 or 407 with the schemes the challenge offers, in the order Negotiate, NTLM, Digest, Basic. It should use only what the underlying curl build actually supports. It should delegate a Kerberos ticket only to a service the realm trusts for delegation. It must never carry one attempt's credentials over into another attempt or another origin.

Right now Configure handles proxy credentials with a single flag, ProxyCredentials. When the flag is set, it forces CURLOPT_PROXYAUTH to CURLAUTH_BASIC and sets the proxy user name and password. Otherwise it clears them. Nothing touches CURLOPT_HTTPAUTH for the server, because server Basic travels as a header line built by the attempt loop. So the transfer can speak Basic and nothing else. The attempt loop can't know which other schemes curl could handle either, because the transfer doesn't report them.

The attempt loop is getting scheme-aware retries: Negotiate once, then each pair with NTLM, Digest and Basic in turn. So the transfer has to expose what it can do and accept exactly one scheme per attempt. I work out the capabilities once in the constructor and keep them in FSchemes, returned by Schemes(). Digest goes in unconditionally, since it is there in any curl build with TLS. Negotiate and NTLM are included only when curl_version_info reports CURL_VERSION_SPNEGO or CURL_VERSION_NTLM.

The obvious shortcut is to hand curl a bitmask such as CURLAUTH_ANY and let it choose. I don't want that. curl ranks the schemes itself and doesn't fall back when Negotiate fails, so the loop could never move on to a pair scheme. A small CurlAuthBit function therefore maps one THTTPAuthScheme to one curl bit. Passport and None map to CURLAUTH_NONE. The proxy keeps the same shape as before, but takes the scheme from ProxyScheme. I still pass the user name with Negotiate: curl sends nothing without one, even though Negotiate takes no pair.

For the server side, I move this into a new ConfigureAuthentication, called from Configure before ConfigureTls and the connect timeout. I cache what the easy handle currently holds in FServerAuth, FDelegate and FFreshConnection. That way an ordinary exchange with only Basic, or with no credentials, sets none of the server's options on the handle. The options change only around an answer to a challenge. When the scheme goes back to None, I reset CURLOPT_HTTPAUTH to Basic and clear the user name and password. Clearing the user name is what stops curl answering with a leftover pair on a later attempt or a different origin; a scheme left set alone wouldn't ensure that.

Delegation uses CURLGSSAPI_DELEGATION_POLICY_FLAG rather than the plain flag. That way a ticket goes only to a principal the realm marks ok-as-delegate. CURLOPT_FRESH_CONNECT follows the setup's FreshConnection, because Negotiate and NTLM authenticate the connection itself. They have to start on a connection that no earlier attempt left in another scheme's state.

The header needs the new members and the Schemes override. The attempt setup needs ServerScheme, the server pair, ProxyScheme, Delegate and FreshConnection in place of ProxyCredentials. Every user of ProxyCredentials still needs a look. Tests should cover several things:
- a Digest-only or NTLM-only challenge is answered with that one scheme;
- a failed Negotiate falls through to the pair schemes;
- after an authenticated attempt, a following attempt to another host carries no user name;
- a repeated identical setup leaves the handle options alone;
- schemes the curl build lacks are never offered.